Tests check the progress indicator by reaching into the command host's own progress state and resetting it by hand. A separate online trace flag is used for the same thing elsewhere. Tests should instead read progress from one shared test recorder, so every suite checks it the same way and needs no reset calls that depend on the link layer.

Right now this test's setup calls Module3Tusin::CmdHost::ResetProgress(), and the read-path test asserts !Module3Tusin::CmdHost::Progress().visible. That ties the test to the command host keeping its own progress state. Other suites do the same. Online tests look at a different thing, ::Online::Trace().progressShown. I want one place that holds the progress UI state during tests: TestEnv::Recorder().progress. Each suite then resets it in init by assigning a default value, and asserts on its visible, busyPointer, value and maximum fields.

In this file the change is only those two spots. The shared reset routine and the link fixture drop their CmdHost::ResetProgress calls. The reset routine also stops calling Module1::SetLinkView(nullptr). The recorder and whatever feeds it from the host probably live elsewhere and still need a look. The test should still pin down that progress is hidden after a successful read ends.